The test that a grenade or knife launched without projectile effect descriptions launches nothing, and reports this on the console, assumes no effects are loaded. When an earlier test in the same process has loaded a world's effects, that assumption breaks and the outcome depends on test order. The test should pass however the tests are ordered.

AMissingProjectileEffectLaunchesNothing relies on the FX manager having no descriptions. Its comment says that holds because no world is loaded here. But g_FxMgr is a process-wide global. If another test in the same binary has loaded a world's effects, the projectile descriptions are probably still cached. The launcher grenade would then find its effect and fly, and the expected console message would not appear. The fix is to empty the manager's descriptions at the start of the test. FxMgr already has ClearDescriptions, but it is private, so I make it public with a short comment.

I prefer this over making the other tests clean up after themselves. Any one of them might load a world, so this test is better off stating its own precondition. The test should still show that with no descriptions nothing launches and the console says so. I also update the test's comment to explain why the clear is there.